When the program runs as a single instance and someone launches it again from the desktop, the later start hands its arguments over and exits. The launcher never hears that the launch was answered, so it keeps showing a busy or "starting" indicator until it times out. The running instance should end that launch feedback. It can do this through the window it shows or, when there is none, on its own.

Today a later start forwards only its arguments and working folder to the running instance. It sends them as a JSON document with "args" and "cwd" and then calls the forwarded callback, which by default exits. The launcher put a startup id in the environment (DESKTOP_STARTUP_ID) and waits for some window to answer it. That id dies with the later start, so nobody answers. The fix is to carry the id along in SecondStart. The later start reads it from its environment and sends it as an optional "startup_id" member, only when it is non-empty. An older running instance then just ignores it. The running instance has the window it shows answer the launch. If there is no window, or answering fails, the desktop's complete_launch ends the feedback. That needs a new desktop method and a test double that records it.

To read the environment in tests I want the options to carry a getenv, defaulting to the process environment. The forwarded callback is an option too, so I'm folding it into SingleInstanceOptions rather than keeping a second constructor parameter. run_app passes its own getenv through when the options lack one. Tests should check these things. The id reaches the callback, and no member is sent when it is empty. An instance without a window completes the launch itself. On a real display the startup-notification message reaches the root window.